Image-set manifests can turn SVG art over a run of images (knob frames), but they cannot draw value arcs: art that shows only inside a pie slice about a point, growing from a fixed start angle to an end that moves across the images. SVG layers should accept "wedge START FROM TO CX CY", with angles in degrees clockwise from straight up, so value-arc frames come from a single drawing.

Today renderSvg takes a Turn (degrees, cx, cy) and only rotates the cairo context about the point. The manifest parser strips trailing "turn FROM TO CX CY" and "at X Y" groups in a loop. I could try to build an arc out of turns, but a turn moves the whole drawing and never hides any of it. So I will give Turn a wedge flag and a start angle. When the flag is set, I clip to a pie slice about (cx, cy) instead of rotating: move to the centre, arc from wedgeStart to degrees, close the path and clip. The radius is 2·(width+height) so the slice always reaches past the frame corners. Angles shift by −90° so that 0 means up. When the end is below the start, I use cairo_arc_negative so the slice runs anticlockwise rather than wrapping around. Adding a third option with five numbers makes the parsing loop repetitive, so I will probably move the "word plus N numbers at the end of the line" matching into a shared helper.

The test should pin the geometry and the even spread of the end angle over the run. I use a filled 16×16 square, three images, and "wedge 0 0 180 8 8", then probe one point per quadrant. Image 0 has an empty slice and should be fully clear. Image 1 should keep only the top-right quadrant. Image 2 should keep both right quadrants.